Converting a node tree into CoreFoundation objects can crash when memory runs out. If creating an array or dictionary container fails, the conversion goes on with a null container, and cleanup then releases null. It should stop cleanly with an "out of memory" error and release only what was actually made.

Right now the step that opens a container creates either a mutable CFArray or a mutable CFDictionary and pushes it onto mOpen without checking the result. If creation returns null, later code uses a null container. The FromNode destructor also calls CFRelease on every entry in mOpen, mShared and mKeys, and CFRelease on null is not allowed. So a failure partway through gives a crash instead of an error. I'll check the created container, call fail with "out of memory" and return false before pushing a Frame. That matches how other failures seem to report through `error`.

Other creation sites may leave null references in mShared or mKeys on failure. That probably needs a look. Rather than try to prove no nulls ever get stored, I'll make the destructor skip nulls through a small releaseMade helper, used for all three collections. A test should force a creation failure, check that conversion returns NULL with the error set, and check that teardown does not crash.